Damaged database files are not repaired reliably. SQLite opens a truncated or partly overwritten file without complaint and only fails once a query reaches the broken pages, so damage often goes unnoticed at open. The "_old" backup can also be written from a file that is already damaged, which replaces the one good copy with a bad one. When the restored copy turns out to be damaged too, there is no fallback to an empty database. Damage should be found when the file is opened, a backup should never be damaged, and recovery should try the copy first and then an empty file.

Today `BackupFile` copies the live database into the "_old" file with the SQLite backup API. It keeps the result whenever `CopyDatabase` returns `SQLITE_OK`. `RestoreFromBackup` closes the connection, moves any "-journal" file and the database to the trash (deleting the database if its move fails), and copies "_old" over the path. The owners only notice damage when an `Exec` or `Query` happens to return a corrupt or not-a-database code. A cut-off file can pass table creation and the version query and then fail much later. Also, a damaged file can be backed up, and then that bad copy overwrites the good "_old".

I want a whole-file check that runs the same way on every open. `PRAGMA quick_check` fits: it reads every page without the cost of the full integrity check. I'll put it in a `PassesQuickCheck(sqlite3*)` helper in the anonymous namespace so both the backup path and the live connection can use it. The statement counts as passing only if the first row's text is exactly "ok" and the next step returns `SQLITE_DONE`. Any other result counts as a failure: a prepare error, no row, a null column, or any extra row listing a problem. The statement is finalized through a `unique_ptr`, and `raw` is also finalized on a failed prepare, which is harmless when it is null.

In `BackupFile` I check the destination after the copy. If the check fails, I set `rc` to `SQLITE_CORRUPT` so the existing failure branch handles it. That branch probably discards the new file and leaves the previous copy in place, but I should confirm that. I'll add a public `IsWhole()` that takes the lock, returns false when `db_` is null, and on failure calls `Fail(SQLITE_CORRUPT)`. That way `lastError()` reports a damaged code and callers can keep using `IsDamagedCode` as they do now. I considered returning the code directly, but this keeps the interface the same as the other failures.

I'll pull the close-and-trash logic out into `TrashFile()` and have `RestoreFromBackup` call it. The second recovery step, starting empty, needs exactly the same trashing when no copy exists or the copy is also damaged. The journal and the main file now share one loop, so a journal that fails to move is removed instead of left behind. The owners need to follow: the user database and the transfer database should count repairs (restore from the copy first, then start empty) and check `IsWhole()` after open. They should also refresh the backup after a good open or a committed change. Their callers probably need a look.

Tests should cover these cases. A truncated file is caught by `IsWhole()` and `lastError()` becomes `kSqliteCorrupt`. `BackupFile` refuses to overwrite a good "_old" when the source is damaged. `TrashFile` moves both the file and a leftover journal. `RestoreFromBackup` still returns false when there is no copy.